The picture editor's fresh storage works out its own 2 MiB-aligned range and asks the kernel for huge pages. The start-up code that backs the heap with huge pages does the same rounding in its own way. I want that rounding and hint to live in one place, with the picture storage's behaviour unchanged.

Today freshStorage reserves the bytes and, when the request is at least twice a 2 MiB huge page, rounds the start up and the end down to huge-page bounds itself. If anything is left between them, it calls madvise with MADV_HUGEPAGE, which is why this file includes sys/mman.h. backHeapWithHugePages in the process code repeats this work with its own kHugePage constant, an alignedUp helper and a masked length. Two copies of that address arithmetic can drift apart.

I'll export one helper from the platform header. It takes a start and a byte count, advises only the whole huge pages inside that range, and skips the call when none fit. freshStorage then calls it above the same 4 MiB bound. The heap code calls it with grown and the distance to the heap's end. Since backHeapWithHugePages is then used only by keepFreedMemoryForReuse, it can go into an anonymous namespace and out of the header. First I have to check that nothing else calls it. The header also needs cstddef for std::size_t.

A test should pin the range the helper advises. When start and end both fall within one 2 MiB page, nothing is advised. When they are unaligned, only the whole pages between them are covered. Storage below 4 MiB is left alone.